The annotation toolbar cannot hide itself. Users want the toolbar menu to offer an "Auto Hide Toolbar" submenu with three modes: "After a Few Seconds", "Until Another App Is in Focus" and "On Mouse Down". In these modes the toolbar fades out and collapses, and moving the cursor to the left edge of the desktop rolls it back out. The rest of the app has to treat a collapsed toolbar as still present. Starting, toggling, double-clicking the board, pressing on the board and minimising to the tray must all behave correctly when the toolbar has been hidden this way.

The app code treats the toolbar as either visible or not. In `boardStart` and `toggle`, `float_->isVisible()` decides whether the board is already running. `toolbarToFront` only resets the window opacity to 1.0 and raises the toolbar, and the visible branch of `boardStart` does the same and also raises the board. `leftPressed` hides the strip, and `putAway` calls a plain `hide()`. Once the toolbar can collapse, it is hidden without being put away. If the app keeps checking only `isVisible`, a click on the tray or the hotkey would restart the board when it should bring the toolbar back. A plain `hide` would also leave the auto-hide timers running and the collapsed flag set.

I'll route each of these paths through the toolbar's own entry points instead of changing its opacity and visibility from outside. `toolbarToFront` and the visible branch of `boardStart` call `showFully()`. That resets the counter, reapplies alpha, re-shows the toolbar if it is collapsed, and raises it. `boardStart` and `toggle` test `isVisible() || collapsed()`, which is the negated form in `toggle`. `putAway` calls the toolbar's `putAway()`, so the collapsed state is cleared and the roll timer stops. `leftPressed` calls `pressedOnBoard()`, which probably covers the "On Mouse Down" mode as well as hiding the strip. The toolbar now has a `cornerStart` hook for when the top-left corner rolls it out, and I wire it to `boardStart`.

Tests need to check the full cycle with a sped-up clock. The toolbar starts opaque, its opacity drops below 0.9, and then it is hidden and collapsed. The left edge shows it again at full height. Turning a mode on shows the notice only once, and the settings are persisted. After `putAway` and `boardStart` the toolbar is visible again, not stuck in the collapsed state.